The JSON document from `cpt cartesian --json` builds each treatment's "letters" field by indexing the letter labels directly. When there are more treatment groups than letters, there are no labels to index, so the command misbehaves instead of reporting. Letters should be absent (null) in that case, and present and matching the report's letters otherwise, so scripts reading the JSON can tell these cases apart.

Today `resultDocument` takes `letterLabels(state)` as a vector of `std::string_view` and, for each treatment t, copies `labels[t - 1].substr(1)` into a `std::string`. The letter-marking code is changing so that `letterLabels` returns owned `std::string` values and an empty vector when the groups outnumber the letters. With that, the current indexing reads past an empty vector. So I hold the labels as `const std::vector<std::string>`, and when the vector is empty I write JSON null for "letters". Otherwise I keep the existing `substr(1)` slice, which drops the first character as before. I prefer null over an empty string because an empty string could be read as "this treatment shares no letters". Null says plainly that no letters were assigned. I only test for emptiness, on the assumption that a non-empty result has one label per treatment. That assumption is worth confirming in `letterLabels`.

The shell header is being renamed, so this file's include moves from `core/shell/main_window.h` to `core/shell/main_window_model.h`. A test should run six treatments through both the desktop path and the CLI. It should check that every pair appears in order, and that each treatment's "letters" equals `labels[t].substr(1)`. A separate test should confirm that a command line with too many treatments exits with status two.